The panel application should offer a Smith chart view and a capacitor settings view. Today neither screen exists at runtime, so users cannot reach these functions. They need to be built at startup alongside the other panel forms, so that the rest of the UI can open them.

In main, each panel form is created once with the main form as its parent and stored in the shared forms structure: EditDisplay, FlashProgress, StartFlashing, and so on. Accept, Password and About are built earlier and then only assigned. The new Smith chart and capacitor dialogs should follow the same pattern. That means including their headers from panel/ui next to the other dialog headers, constructing TSmithForm and TCapsForm with &mainForm as parent, and storing them in forms.Smith and forms.Caps. Creating them elsewhere or on demand would break with how every other form is handled and make ownership unclear.

The forms structure probably needs new Smith and Caps members, and the new dialog classes and headers have to exist. Whatever code opens these dialogs should be checked so it reads them from the forms structure and does not create its own copies. A test should confirm both pointers are non-null after startup and that each form's parent is the main form.